The same wait-cursor guard class is written out twice, once in the subnetter window and once in the results output code. The copies drift apart, even in their comments. One shared guard should be used everywhere so that long operations show the busy pointer the same way throughout the program.

Right now the subnetter window defines a local BusyPointer class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. It is used while a long list is filled. The results output code has an identical class in its anonymous namespace, and only the comment differs. I'll move the class into one header under common, next to the other shared helpers such as formcontrols. Both files then include it and drop their local copies. The class body stays exactly the same, so behaviour doesn't change. I'll keep it header-only because it is four one-line members, and a separate source file isn't worth it.

A few edge cases need care. Nested guards must still balance, because Qt stacks override cursors. Each copy sat inside a namespace or at file scope, so once the copies are gone, neither file should need any other definition with that name. The header includes QApplication itself so that it builds on its own. It's probably worth searching for other hand-rolled setOverrideCursor pairs that could use the guard too. A test should check that the override cursor is set while a guard lives and cleared after it leaves scope, even when an exception is thrown.